When a print file fails, for example because the print folder is full, every later write to it fails with the same status. Each failure raises its own error, and the cleanup failure shows only a hex code. Users should see one readable message per failed print, with the rest logged.

At present, rm_cleanup calls sys_err with "rm_cleanup - pm cleanup failed(0x%x)" whenever the sink's cleanup returns false. The write path in the other print file raises its own error for every failed pm_write. Once a print file fails, each further line and the final cleanup fail with the same status, so the user gets a run of identical errors, none of them with the status in words. I want one shared reporter, rm_print_failed, in the print code. It adds the status text from pm_status_text, shows only the first failure of a given pm and status, and sends repeats to the log through sys_err_log.

The cleanup is the report's last call on the sink, so it passes last as true, and that resets the remembered failure. A test should cover two cases. First, a run of failed writes followed by a failed cleanup gives exactly one shown error and the rest logged. Second, a later report, or a changed status, is shown again.